Comparing a plan against the rig as built only works after the process-wide scene has been built and torn down. The room size and the coverage inputs are read from that global state. Comparison should take the plan itself as input, so it can run without global scene setup or cleanup, from any caller, and against any plan.

Today CompareWithCalibration takes a CRoomBox and obstacles. It reads the room dimensions from GetSceneSettings, calls RecomputeFieldOfView on the CCameraSet singleton, and builds the plan's coverage input with CoverageInput::FromProcessState. So it only means anything after BuildRigScene has filled those globals, and the compare command has to call DestroyRigScene on every exit path, including Fail. The header comment even says "BuildRigScene done". Since the command side is moving to BuildRigPlan, which returns a result holding an optional Plan, I want the comparison to take a const Plan& plus the built obstacles. It will read length, width and height from the plan, build the coverage input with CoverageInputOf, and build its own CRoomBox from the plan's dimensions rather than taking one from the caller. I could keep the room parameter, but it would duplicate what the plan already holds and could disagree with it.

An empty obstacle set should become a null pointer. In the header, a forward declaration of Plan replaces any need for the caller's room, and the comment should say that the obstacles given are the plan's, built. The caller has to pass *built.plan and built.obstacles. A test should check that the comparison runs with no scene settings or camera singleton set up, and that the room comes from the plan's dimensions.